The XML library's support types still carry the legacy "TSv" prefix even though they sit inside the sv namespace: the node-type enum, the load-option flags, the interned-name record and its table, the node deleter and arena, the output scope, the charset converter, and the read-mode, standalone and character-data-kind enums. The prefix is redundant and makes signatures noisy. These should get plain Xml-style names, so callers use XmlNodeType and XmlLoadOptions. The DOM classes keep their current names, and behaviour, enum values and the xlo* flag values must not change.

Today the node source file is written against TSvXMLNodeType, TSvXMLLoadOptions, TSvXMLName, TSvXMLNameTable, TSvNodeDeleter, TSvNodeArena and TSvXMLOutputScope. The node constructor takes a TSvXMLNodeType and seeds its name from TSvXMLNameTable::EmptyName() and its namespace URI from TSvXMLNameTable::Empty(). The deleter works out the block size from blockClass_ times TSvNodeArena::kGranule, destroys the node and frees it back to the arena. Type checks in AsElement, ParentElement, CheckInsertable, CloneNode, GetText and SetText all compare type_ against TSvXMLNodeType enumerators. Nothing is wrong with the behaviour. The trouble is that the names repeat what the sv namespace already says, and that blurs the line between the DOM classes and the small helper types that support them.

I want a pure rename: XmlNodeType, XmlLoadOption and XmlLoadOptions, XmlName, XmlNameTable, NodeDeleter, NodeArena and XmlOutputScope. The same family elsewhere becomes CharsetConverter, XmlReadMode, XmlStandalone and XmlCharacterDataKind. The DOM classes stay as they are: TSvXMLDOMNode and its subclasses, TSvXMLParser, TSvXMLStringCodec and TSvXMLCanonicalizationMethod. TSvOwnedNode and TSvNodePtr keep their names too, and only the deleter they name changes. Renaming the DOM surface as well would be a much larger break for users. Doing only the helpers keeps this change mechanical and easy to review.

Enumerator names and values do not move. XmlNodeType keeps std::uint8_t as its underlying type and the DOM Level 2 numbering, with Element = 1, Attribute = 2 and Text = 3. XmlLoadOption stays an unscoped enum, so xloCDATA = 1, xloComments = 2, xloText = 4 and xloAll = 7 remain usable unqualified. XmlLoadOptions stays an alias for unsigned, so bitwise combinations keep working with no casts. The constinit kFixedNames table changes only its element type. Its initialisers still point at the same static strings, and constinit must still hold after the rename.

All the references have to move together. That covers the virtual signatures on TSvXMLDOMNode: ReadNode, ReloadChildren and Unload now take XmlLoadOptions. The overrides in the subclasses must be updated in step, or they stop overriding. Marking them override should make any missed one fail to compile rather than fail quietly. The parser's ReadDocument and InternQName, and the OptionOf helper in the character-data code, need the new types too. Switch statements over the node type must keep every case label, so compiler warnings about unhandled enumerators stay meaningful. One ternary in ParentElement has a continuation line aligned to the old, longer name, so the formatter should be rerun on it.

I have not settled on temporary aliases for the old names. Aliases would soften the break for outside code, but they would also keep the redundant names alive. I still need to check who outside the library names these types, especially the node-type enum, since NodeType() returns it and callers compare against its enumerators.

For tests, compiling the whole tree is the main check, but I also want a few small pins. A static_assert can check that XmlNodeType's underlying type is std::uint8_t and that Element, Attribute and Text have the values 1, 2 and 3. Another can check that the xlo* constants are unchanged. A runtime test should parse a small document and confirm that NodeType() on the root element equals XmlNodeType::Element. It should also check that GetText() still joins text and CDATA content, and that Unload with xloText followed by ReloadChildren gives back the same text.